The same file-local panel-drawing helper is copied into three menu source files: slot list, options and the main menu pages. Menu panels should come from one shared drawing routine, so the console-textured panel looks the same everywhere and has a single place to change.

Today this file has its own anonymous-namespace Panel helper. It forwards a rectangle to DrawLitTexturedQuad with PanelTexture.texName as the texture, and DrawSlotList calls it for the two header panels and the stacked row panels. The options screen and the menu pages each carry an identical copy. I'll add one declared function beside DrawLitTexturedQuad and DrawPanel in the 2D text/quad module, with a body matching the old helper. That module's source then needs loaded_assets.h for PanelTexture. I'm not reusing the existing DrawPanel, because its comment says it turns the texture a quarter and leaves texturing off, which is a different appearance.

In this file the anonymous namespace ends up empty. I can drop it or leave it. Every call keeps the same coordinates, so the slot list should render exactly as before. A test, or a visual check, should confirm that each former Panel call site draws the same lit, textured quad with the same corners. The build must also confirm that no stale Panel definition or call remains in any of the three files.